Format-specific behaviour in the imaging code is decided by comparing Qt format-name strings such as "jpeg", and those comparisons are scattered across several files. The lossless JPEG stamp path, the saver's alpha and bit-depth rules, and the encoder table each check the names on their own. I want every per-format decision answered from one description of each format, so that adding or changing a format means editing a single place.

At present EncodeStamped refuses the coefficient stamp unless strcmp(entry->qtFormat, "jpeg") is zero and JpegCoefficientStamp::suits(background) holds. suits in turn checks readerFormat() == "jpeg". ImageSaver likewise derives dropping alpha and eight-bit-only storage from qtFormat names, and the encoder table keeps its own list of built-in entries. Because the same fact about JPEG is spelled out as a string in several places, one of them can drift from the others. The shared format rows now carry these properties, EncoderEntry becomes an alias of FormatRow, and GpImage points at its row. So in this file I test entry->stampsLosslessly instead of comparing names, and <cstring> can go. I prefer a named flag over a helper that keeps the string check, because the question asked here is whether this format can be stamped losslessly, and that question is not the same as whether it is JPEG.

EncodeInto's parameter type changes to const FormatRow&, and its declaration in the header must match. The call to ImageSaver::encodeInto probably needs a look to confirm it takes the row. A missing encoder still returns NotImplemented, as before. Tests should pin two things: a JPEG background with a JPEG encoder still goes through the stamp path, and a PNG encoder or a non-JPEG background still gets NotImplemented.